Cell tooltips are wrong for tables held in UTF-8. The text is always decoded as Windows-1256, and a long cell is cut at a fixed byte count that can split a character. Tooltips should show a UTF-8 table's text correctly and end on a whole character.

Today CellToolTip takes only the display text. It cuts it with a plain substr at ToolTipLength bytes and passes the result to the one-argument ToQString, which reads it as Windows-1256. That was fine when every table was Windows-1256 and one byte was one character. Now the grid can hold UTF-8, as GridModel's use of grid().Encoding() and the encoding-aware text prompt show. For such a table, every non-ASCII cell becomes mojibake. A cut at a byte position can also land inside a multibyte sequence, leaving a broken last character before the ellipsis.

I'll give CellToolTip the held encoding. It will cut at a character boundary for that encoding before converting with the matching ToQString. showCellToolTip will pass document_.grid().Encoding(). The declaration gets a Windows1256 default so other callers keep working, though they still need a look. A test should feed a long UTF-8 Arabic string whose limit falls mid-character and check the tooltip's decoded text and clean ending. A Windows-1256 cell should come out as it does now.